Today the program can only find the user's local application data folder. It cannot locate the user's profile, Documents, Pictures, Music or Videos folders, or give a file's short 8.3 path. A path whose name does not fit the ANSI code page then has no form that an ANSI-only consumer can take. Both are wanted.

FileServices is the Windows side of the file members of WindowSystem, and Win32Desktop forwards to it. It answers localAppDataFolder and nothing more about where the user's folders lie. The simulated desktop is gaining known folders (profile, Documents, Pictures, Music, Videos) and short paths. It is also gaining a fitsAnsi check, so a Spanish name can pass through Windows-1252 while something like "Łódź" cannot. The real class has to offer the same two members, knownFolder and shortPath, so that Win32Desktop can forward them. shortPath is not const, matching fileExists and openFile beside it. knownFolder is const, like localAppDataFolder.

Both return an optional, and nothing when the system cannot tell. The simulated side returns nothing for a short path when the file is not there. The real one should follow suit, which is probably what the short-path call gives anyway. The header comment needs updating to name known folders and short paths. Tests on the real system should check that each known folder resolves and that a short path of an existing file comes back.